Several test files each carry their own private helper that reads a whole file into bytes, and the copies have drifted: the file-helper tests return "<unreadable>" when a file cannot be opened, while the command-line tests return "<absent>". The duplication makes the suites harder to keep consistent and invites further drift. The file-helper tests should read file contents through one shared test-support helper, next to the other shared test utilities, so that every suite reads files the same way and reports an unreadable file with the same placeholder. What the tests check must not change.

The file-helper tests define a `contents` function in their anonymous namespace. It opens the path read-only and returns `readAll()`, or the literal "<unreadable>" if the open fails. It is used throughout: after `WriteTextFile`, after `DeleteFile` on a symlink to check that the target survives, in the `WriteBytesIfAbsent` checks, across the `CopyFileChecked` cases, and in `CopyFileFSOOverwritesSilently`, which compares target and source byte for byte. The command-line test files have their own near-identical copies that return "<absent>". These are being folded into one `FileContents` function in the shared test support, declared next to `BuildBinDir()` and documented as returning the file's bytes or "<absent>" when the file cannot be read.

So for this file, the job is to delete the local `contents` and call the shared `FileContents` everywhere instead. I could keep a thin local wrapper that forwards to the shared function, but that keeps the name duplication I am trying to remove, for no benefit. Renaming the call sites is mechanical, and it makes clear that every suite reads files the same way.

The one real difference is the placeholder. This file used "<unreadable>" and the shared helper uses "<absent>". Before switching, I check whether any expectation here compares against the placeholder text itself. None of the call sites I am touching do. Each one compares against real content ("keep", "new", "wild", "MZ", the UTF-8 line, an empty array) or compares two reads with each other. So the change of wording cannot flip any of these results. In the `CopyFileFSO` comparison, if both files were unreadable, both sides would give the same placeholder and the check would pass trivially. That was already true with the old helper, so nothing is lost.

Some edge cases need a look. The `empty` file in `WriteBytesIfAbsent` expects `QByteArray()`. The open succeeds there, so `readAll()` returns an empty array, and QByteArray compares equal regardless of null versus empty. That holds with the shared helper exactly as before, since its logic is the same: the placeholder only appears when `open` fails. I must also not read the FIFO made in the `CopyFileFSO` test through this helper, because opening a FIFO for reading can block. The existing code does not pass the fifo path to `contents` in the parts I am changing, and a plain rename keeps it that way.

Other changes follow from this one. This file has to see the declaration of `FileContents`. It probably already includes the support header that declares `BuildBinDir` and `Scratch`-style utilities, but I still need to confirm that the include is there. The `QFile` include may still be needed by other helpers in the file, such as the ones that write scratch files, so I will not drop it without checking. The command-line test files get the same treatment in parallel: their local `contents` copies go, and they also move to a shared run helper.

For verification, no new assertion is needed. The point is that every existing expectation in `WriteTextFileWritesOneLine`, `DeleteFileServicesEventsThenDeletesSilently`, `WriteBytesIfAbsent`, `CopyFileChecked` and `CopyFileFSOOverwritesSilently` still holds word for word with the shared reader. The suite building and passing unchanged is the evidence that the consolidation changed nothing observable.